The standby dialog misleads when the patient file is damaged. If PATIENT1.BTR cannot be read, the standby and cancelled lists may show partial data, and users can still delete, edit or book from them. Opening should say once which file failed and suggest `velodb check`, even though both lists failed on it. Each list should keep a visible notice, and those actions should stay off. Changing a filter is a new load and should warn again. In the standby entry dialog, the "one day" box copies the start day only when it is ticked. While ticked, the end day should keep following the start day.

There are two separate complaints about the standby screens, and I want tests that pin both down. The first is about what the sheet-mode standby dialog does when the patient file underneath it is corrupt. It fills two lists, standby and cancelled, and both depend on PATIENT1.BTR. Probably each list reports its own failure now, or quietly shows whatever rows it got. Either way the staff are poorly served. Two identical pop-ups are noise, and rows read from a broken file are no basis for deleting, editing or booking.

What I want on open is a single message naming the file, containing "PATIENT1.BTR のデータを読み込めませんでした", and pointing at `velodb check`. The failures should be merged, not reported once per list. Because a pop-up goes away, each list also gets a label of its own that stays visible. I'll expose these as StandbyReadNotice and CancelledReadNotice so the test can check visibility and that the standby one names the file. The Delete, Edit and Book buttons must stay disabled even after every row is selected. Selection normally enables them, so the enablement logic has to account for a failed read, not only for the selection count.

A filter change reloads the list, so it is a fresh attempt and deserves a fresh message. A user who ignored the first message and is still working should be told again. The test steps the "until" date with a key press on its day section and expects a second message, not a silent reload. It then checks that the stored standby numbers are still 2 and 4, so nothing was deleted along the way. To break the file I call recman::Shutdown first so nothing holds it open, then truncate it to a quarter of its size. I'd rather use a real short file than a hook, so the real read path reports the failure.

The second complaint is the entry dialog's "one day" checkbox. Today, ticking it copies the start day to the end day once, and that is all. The existing test shows this: with the box ticked, setting the start to 2 May leaves the end on 20 April. OK is then refused because the days are reversed. A ticked "one day" box that lets the two days drift apart contradicts itself. While it is ticked, the end day should track the start, including when the start is stepped with the keyboard and not only set programmatically. That is why the test steps the day with the Up key and expects both dates on 3 May. The saved entry should then read 20240503 for both days.

The reversed-days refusal still needs coverage, so the test now unticks the box first, sets a later start, and confirms the end stayed on 20 April and OK is refused. Re-ticking still copies the day, as before.

The remaining edge cases concern existing entries. One that spans several days, such as 10 to 17 May, must open unticked, so moving its start keeps its end. If the user ticks the box, the end day snaps to the start. If the user then moves the end day by hand, the box must untick itself, or the next start change would silently drag the end they just chose. After that untick, moving the start to 13 May leaves the end on 14 May.